The update check always reaches for the global message-box service and the global main-window handle when it tells the user "No Updates Available" or asks whether to download a newer version. That makes the check impossible to drive from a test or a benchmark without real dialogs popping up, and it leaves it out of step with other code that is moving away from global services. The caller should decide which message boxes are used and which window owns them.

Right now CheckForUpdates takes no arguments. After it downloads and parses the update description, it calls OfferUpdate. OfferUpdate either reports that there is nothing newer or asks a Yes/No question, and it calls ShellOpen on the checked address only when the answer is Yes. Both prompts go through MessageBoxes() and MainWindowHandle, which are hidden global state. Other parts of the program are taking IMessageBoxes by reference instead: TTrayBehaviour holds a boxes_ member, TExceptionHandler holds boxes_ and mainWindow_, and the benchmark has a TNoBoxes stub that answers YesNo with No. So I'll give CheckForUpdates an IMessageBoxes& and a QWidget* owner, and pass both down into OfferUpdate. I'm keeping the global update-source setter as it is because that is a separate concern.

The logic itself stays the same. CheckedDownloadAddress still runs before the question is asked, ShellOpen still depends on a Yes, and Exception is still wrapped in ESimpleException with the same caption. Every caller of CheckForUpdates, probably the "check for updates" action in the main form, now has to supply the boxes and the owning window, so those call sites still need a look. A test should use a stub IMessageBoxes. It should pin down three things: an older or equal version produces exactly one Ok box with no shell open, a No answer skips ShellOpen, and the owner it passes in is the one the stub receives.